When extracting archive entries whose names were made on Unix, any line feed in a file name becomes "_", so the extracted name differs from the original. On Unix a line feed is an ordinary file-name character and should be kept there. Other control bytes should still be replaced.

Right now SafeEntryPathComponents sends every byte that IsControlByte flags to "_". That covers anything below 0x20 and also 0x7F. The comment gives the reasons. A NUL would cut the name short in the system call, and escape bytes would drive the terminal of whoever lists the folder. A line feed falls under the same rule. For names made on Unix that loses a legitimate character, and nothing in that comment's reasoning calls for it. I'll add a KeepLineFeeds parameter that defaults to false, placed next to BackslashSeparates, which already models the same Unix-origin distinction. Existing callers keep their current behaviour. Only '\n' is exempted, so carriage return, NUL and escape are still replaced.

The header comment and declaration need the new parameter. SafeEntryPath probably needs a matching parameter, and callers that know an entry came from Unix need to pass true. That still needs a look. Tests should check three things. A name with "\n" keeps it when the flag is true and gets "_" when false. "\r" and NUL are replaced either way. The ".." and drive-dropping rules are unchanged.